The program's top-level code, meaning the GameProgram class with its frame tick, its start facts, its records and its presentation parts, sits in the k3::shell namespace. That namespace also holds the low-level drawing and widget pieces: surfaces, the text drawer, screen buttons and settings. Because of this, the shell layer and the program that assembles everything look like one layer. The program code should live in its own namespace, with its tests alongside it, so that it is clear what the program builds on and what the shell provides. Behaviour must not change.

Today the frame-tick file opens and closes k3::shell. Inside it, GameProgram names TScreenButtons, its nested TickInput and Fired types, and TSurfaces without any qualification. Those names resolve only because the program and the shell share one namespace. The frame tick itself works through the introduction, the router's screens, the music, the message box, the screen buttons, the pointer and the present. None of that work needs to change. The only thing wrong is where the code lives and how it refers to shell types.

I am moving GameProgram into k3::program and keeping the anonymous namespace inside it. The alternative would be a using-directive for shell, which would erase the boundary I want to draw. So every shell type the program reaches for gets an explicit shell:: prefix. In this file those are TScreenButtons in ServeButtons and StillTicks, including TickInput and Fired, and TSurfaces in ServeIntroduction. Names from other namespaces, such as layout::screen, sound::Cue and platform::EventLoop, already resolve from k3 downward, so they stay as they are. The opening comment still calls the function by a former name. I am dropping that and keeping only the description of the tick.

The rest has to move together with this file. The program header declares the StartFacts, ProgramRecords and Presentation structs, and those fields need shell:: as well. The main program file's catch of SheetMissingError becomes shell::SheetMissingError. The tests under game/main/tests move to k3::program::testing and qualify Surface, TScreenButtons and NoticeKind. One detail needs care: shell::TScreenButtons::TickInput is built with brace-initialisation, and the Resting call passes a brace list. Neither depends on the namespace, so lookup for both still works. I should still grep for any remaining unqualified shell names in other program translation units, because any I miss will show up as compile errors rather than silent bugs.

For tests, the existing harness suites, such as keyboard focus, the menu driver and the introduction, should pass unchanged once their namespace follows the program. A clean build is the main proof. What the tests should keep pinning down is that the button firing order, the handling when the game is ending, and the still-tick decisions stay exactly as they are.